The rack test sources each carry their own copy of the helper that builds a USB disk device path, and several define a file-local constant under the same generic name `kPath`. The copies can drift apart, and the shared generic names make the suites fragile once they are built together or gain common helpers. I want one shared way for the rack tests to build drive paths. Each test file should keep only names that cannot clash with another file's names or with a shared test namespace. The tests themselves should behave exactly as they do now.

This rack control test sets up a folder with one drive at a fixed USB storage path. That path is held in an anonymous-namespace constant called `kPath`, and the drive sits on port 0.2 as drive01. The fixture keeps its scratch folder in a `test::TempDir`, written relative to `qx::sim`. The tests use the path to unplug and replug through `SetPluggedInFolder`, through `SendRackCommand` to a running `RackControl`, through a vetoed and then accepted `RemoveDevice`, and through the `qxrack` binary. Other rack test files hold the same pattern. The qxrack tool test and the folder-writer test each define their own `UsbPath` function. The logs-and-volumes test has its own `kPath`.

I am moving those `UsbPath` copies into one shared test header. The function lives in a `test` namespace reached from inside `qx::sim`, which the other files pull in with `using test::UsbPath`. That decision has a knock-on effect. Once `qx::sim::test` exists, an unqualified `test::TempDir` written inside `qx::sim` looks in `qx::sim::test` first. It no longer finds `qx::test`, so the name fails to resolve. Every use of the general test support (TempDir, RunInChild, ChildOutcome, InstallStationProgram, kOneStepSettings, HangSeconds, FileText) therefore has to be spelled `qx::test::` in all rack test files. That includes this one, even though this file only needs the fully qualified `TempDir`.

The rename of `kPath` follows the same worry. An anonymous-namespace constant is private to its translation unit, so two files with `kPath` only collide if their sources end up in one unit. The test target is probably built that way, or may be, which would also explain why this file needs the qualification without including the new header itself. Rather than bet on the build layout, I give each constant a name that says what it is. Here it becomes `kControlPath`, the logs test uses `kLogDrivePath`, and the tool test's `kIdePath` becomes `kIdeDrivePath`. I considered putting this file's path into the shared helper as well. But its number, "0001", is hard-coded in the folder the fixture writes, and keeping it local keeps the test readable on its own. The rename is mechanical, and the string value stays byte-for-byte the same.

A few spots need care. The qxrack invocation wraps the path in single quotes because it contains backslashes, `?`, `#`, `&` and braces. Only the identifier changes there, not the quoting. The error strings compared against, "not plugged: " plus the path and "no drive at \\\\?\\nothing", must still be built from the same text. The ini expectations such as "port=0.2 drive01 unplugged" do not involve the constant at all and stay as they are.

Beyond this file, the tool test and the folder-writer test lose their local `UsbPath` definitions. The two copies differ only in parameter type: one takes `const std::string&` and the other `const char*`. The shared one has to accept both string literals and strings, and since every call I know of passes a literal like "0001", a string parameter should serve. I still need to check that the header is on the include path for the test target.

No new assertion is needed. The point is that every rack test compiles with the shared helper in place and passes unchanged. That covers folder-only unplug and replug with its errors, delivery and then no listener after the control is reset, the vetoed and then successful safe removal, and qxrack reaching either the program or the folder. If any `test::` reference is left unqualified, or any `kPath` collides, the build reports it, which is the check I want.